The signature threshold check counts key IDs, not keys. If root metadata lists one public key under several IDs, or spells it differently (another ECDSA keytype name, upper-case hex, another PEM layout), that key's signatures count several times toward the threshold. Each distinct key should count once, and a signature list that repeats a key ID should be refused, as other clients do.

Today VerifyThreshold keeps a set of key IDs that have produced a valid signature and compares its size with role.threshold. That only stops the same ID from counting twice. Key IDs are taken from the metadata as given, because repositories use several ID schemes. So two IDs can hold the same key, and both count. Recomputing IDs would break repositories that use other schemes. Comparing the raw public strings fails too, because hex case, PEM line layout and the two ECDSA keytype names all differ for one key. Instead I want Key::Identity to return the key's DER SubjectPublicKeyInfo, and VerifyThreshold to collect a set of those after a signature verifies.

Identity should fail wherever Verify would, so the SchemeMatches check moves from Verify into LoadPublicKey, which both share. If Identity fails after a good Verify, the signature is simply not counted. Separately, ParseEnvelope should reject a repeated keyid with "duplicate key ID %q in signatures". The old test that signs twice with one key then fails at parsing, so it changes. New tests should cover: one key under its own ID and "abc", upper-case hex, the older ECDSA keytype, each giving "1 of 2", while two real keys under arbitrary IDs still pass.